The install benchmark prints its figures scattered through the per-run output. Each object count and server gets its own block of runs and medians. To compare a result against the targets' table, someone has to dig the installer/curl ratio, the longest main-thread gap, the worst gap and the busy share out of that output by hand, then reshape them. I want the benchmark to finish with a short summary whose lines match the rows of that table, so the numbers can be set beside the targets directly. The ratios should be given per object count and protocol. Gap and busy figures should be given per protocol across the object counts.

Right now `measure` runs the installer and curl alternately against one server for one synthetic version. It prints each run, then prints a "median of N" line with install time, files/s, MB/s, the gap median and worst gap, the busy share and RSS. When curl takes part it also prints the ratio median with its range. `main` loops over the object counts and calls `measure` for the HTTP/1.1 server and, if present, the nghttpd one. Nothing is kept after `measure` returns, so there is nothing to collect into a summary at the end.

The medians therefore have to outlive `measure`. I'll add a small struct holding what the table needs: protocol, object count, whether curl ran, the ratio median with its lowest and highest, the gap median, the worst gap and the busy median. `main` owns a list of these and passes a pointer into `measure`, which appends one entry per call. I'm choosing this over parsing the printed text or making globals. The values are already computed at the spot where the median line is printed, so recording them there is the cheapest step and adds no second source of truth. The worst gap is the maximum of `gaps`, and the ratio range is the min and max of `ratios`, which matches what the existing printout uses.

The summary rows name the protocol ("HTTP/1.1", "HTTP/2"), not the server. `name()` includes the server ("test server, HTTP/1.1"), so I'll add a pure virtual `protocol()` to `BenchServer` and implement it in both servers. That is simpler than cutting it out of the name string. The object count comes from the version, so `SyntheticVersion` needs an `objectCount()` accessor returning `m_objects`.

The printout has two parts. The first is one ratio line per entry, but only where curl ran. With installer-only runs the ratio fields stay zero and must not appear as 0.00x. The second is one gap line and one busy line per protocol, spanning the object counts. I'll collect the distinct protocols in order of first appearance, so HTTP/1.1 comes first as it does in the runs. For each protocol I gather its gap medians, worst gaps and busy medians. A `span` helper sorts the values, formats low and high with the given format, and returns "a" when they format the same or "a-b" when they differ. Comparing the formatted strings rather than the doubles avoids a silly "12-12". The header line says the figures are medians of `options.runs` runs, with ranges over the runs for ratios and over the object counts for gaps.

On edge cases: `span` reads `first()` and `last()`, so it must not get an empty list. It won't, since a protocol only enters the list from an entry that supplies values. If `measure` fails, `main` returns early and prints no summary, which is fine. `median` of the ratios is only taken when curl ran, so an empty `ratios` list is never touched. I still need to make sure `gaps` and `busy` always have at least one entry, because `max_element` on an empty range would be dereferenced. That holds as long as `runs` is at least one, which `parseOptions` probably enforces and which I should check. A top-of-file comment line should mention the summary.

To check this, I'd run the benchmark with two object counts and both servers. It should print two ratio lines per protocol, each matching its block's median line. The gap and busy spans should equal the lowest and highest of the per-block medians. In installer-only mode no ratio lines should appear. With a single object count the spans collapse to single values.